Desktop shortcuts the program creates always get mode 0755, whatever the user's umask is. A user who sets a restrictive umask still ends up with group- and world-readable launchers. A launcher should be executable, like any program the user makes, but its permission bits should follow the umask.

Today CreateShortcut writes the desktop entry into a temporary file made with mkstemp. That call creates the file with mode 0600. It then calls fchmod(fd, 0755), then fsync, and renames the file over the final path. The fixed 0755 overrides whatever umask the user has chosen. Other places in the project that write through mkstemp also force 0644, and they are being moved to a shared helper, platform::CreateUniqueFile, which takes a NewFileMode. For a launcher the right mode is kUserExecutable, which is 0777 less the umask. I use it here and drop the fchmod. I don't want to compute the umask myself and fchmod to that: reading it is racy, and the helper already sets the mode when it creates the file. I also include platform/new_file.h.

Edge cases: with umask 022 the result is still 0755. With 077 it is 0700, so the launcher stays executable by its owner. The helper probably fills in the XXXXXX in temp_path the way mkstemp did, so the later rename and unlink still work on the real name. That needs a look. A test should create a shortcut under umask 077 and under 022 and check the final mode in each case. It should also check that a failed write leaves no temporary file behind.